Several sources in the race-search and simulation UI code do not match the project's formatting style. Some switch statements put the case label and its return on one line, some call sites and declarations are wrapped at different widths, and some include lists are out of order. This adds noise to diffs and makes reviews harder, because any later edit triggers unrelated reformatting. The files should be brought in line with the configured formatter so that running it leaves them unchanged, with no change to behaviour.

In TfrmJyokenSearch, FieldWidget maps a ConditionFieldRef to its widget. After delegating to fraRace->FieldWidget, it switches on f.id and returns cboShisuKubun or the per-row line edits (edtRank, edtSisu1, edtSisu2, edtRankSa1, edtRankSa2, edtSisuSa1, edtSisuSa2, edtHaito1, edtHaito2), with each `case X: return ...;` written on one line. The formatter wants the return on its own line under the label, so this code is out of step with it. The BuildIndexConditionRows call in the constructor is also wrapped in a way the formatter would not produce. Other files have the same problem: ConditionFieldName, MarkRows, unsorted includes (QShortcut and some simulation/platform headers), and long declarations in the header.

The fix is to run the formatter and accept its output, not to hand-tune each site. Editing by hand would drift again on the next save. Nothing here should alter semantics. Each case keeps its return value, the default still returns nullptr, and `.at(row)` keeps its bounds check on the row computed from std::max(f.row, 0). Reordering the includes needs a quick look, because a header that depends on something included earlier could break. The moved headers are project and Qt headers, so a clean rebuild should be enough to confirm this. The lambda passed to BuildIndexConditionRows, which builds labels from page * 3 + k + 1, stays the same apart from the line breaks.

No new tests are needed, since the behaviour does not change. The check that matters is that the build succeeds and that running the formatter again is a no-op. If there is a CI format check, it should pass afterwards. Existing tests for field lookup and field naming, if any, should still pass unchanged.